When several pictures are processed at once, each libvips decode starts its own full pool of worker threads with per-thread buffers. Memory and thread counts balloon under concurrent load for little speed gain. Per-picture parallelism should stay small and bounded, but an operator's VIPS_CONCURRENCY setting must still be honoured.

Right now ensure_vips runs one-time setup under a once-guard. It unblocks the trusted loaders and sets vips_cache_set_max(0), but it never touches concurrency. libvips therefore probably defaults to one worker per core for every operation. Our decodes are mostly sequential and several requests run side by side, so those extra threads mostly add per-thread buffers and contention. I want a small fixed cap, so the setup will call vips_concurrency_set with hardware_concurrency clamped to 1..4. The lower bound matters because hardware_concurrency can return 0. I only do this when VIPS_CONCURRENCY is unset, so an explicit environment setting still wins. That is better than hardcoding a number or always overriding, and it needs the algorithm, cstdlib and thread headers.

A test should check that after ensure_vips, vips_concurrency_get returns a value between 1 and 4 when the variable is unset. It should also check that the value is left untouched when the variable is set. Because the setting is process-wide and guarded by the once-flag, such tests probably need separate processes.